The pairing code field quietly rewrites what the user types. Characters outside the code's alphabet vanish and anything past a code's length is cut off. So a mistyped code such as "k7qx-4!mpao1z" shows as "K7QX-4MPA", and Pair becomes enabled for a code the user never entered. The field should show what was typed, upper-cased and with blanks and hyphens tidied. A typo or an extra character must stay visible and keep Pair disabled. It must never turn into some other valid code that pairs with the wrong device.

Today `PairCodeField::tidied` upper-cases the input and keeps only three kinds of character: blanks, hyphens, and characters found in `Pairing::codeAlphabet`. It also stops keeping alphabet characters once `longestCode` (8) of them have been kept. That was meant as a convenience, but it is what causes the bug. Filtering and truncating can turn an invalid entry into a valid one, and the enabled state of Pair then follows the rewritten text rather than what the user meant. The fix belongs in `tidied` itself. It should stop judging validity and leave that to `Pairing::code`, which the widget already consults through `codeOf`. I don't want to add a "was anything dropped" flag next to the filter. Keeping what was typed is simpler, and the user can see the mistake and correct it.

The new `tidied` keeps every non-separator character, upper-cased. Only separators get tidied: any whitespace (`isSpace`, so tabs too) or a hyphen. A separator is dropped at the start or right after another separator. Otherwise it is kept, as a hyphen if it was one and as a plain space if not. So the first separator in a run wins: "\tk7q\t- x4m" becomes "K7Q X4M", and "  k7qx--4mpa" becomes "K7QX-4MPA". A trailing separator is still kept, which is fine while the user is mid-typing. With `longestCode` gone, its constant and its use go too, and the header comment on `tidied` has to describe the new rule.

The test should pin down three things. Typing "x-4!mpao1z" after "k7q" shows "K7QX-4!MPAO1Z" and leaves Pair disabled. A table of typings (a ninth character, a wrong last character, doubled and leading separators, a possibly foreign digit) each show exactly the tidied text. And for each one, Pair's enabled state matches `Pairing::code` applied to the raw typed string, so the field and the parser can never disagree.